When audio is converted onto a background picture with only a trim start set, the looped picture keeps running past the audio. An end-only trim or a trim with both ends already stops at the right length. A start-only trim should end the output where the audio ends, too.

Today _trim_length_seconds gives a length only when an end time is present and readable. A start-only trim therefore yields nothing, and _background_form_command leaves out "-t". The command relies on "-shortest" alone, and its comment says that stops a looped picture well after the audio. With no end time, the length to use is the input's own duration minus the start. So I'll let _trim_length_seconds take an optional input duration and use it in place of the end only when end_time is empty. A set but unreadable end must still return nothing rather than fall back to the input's length. _trim_problem passes nullopt, so its checks stay as they are.

The caller probes the audio with _get_media_info, and only for a start-only trim, to avoid an extra probe otherwise. Because the probed length minus the start can be zero or negative, I'll guard "-t" with a check that the length is greater than zero. Unit tests should cover these cases: both ends, end only, start with a known and with an unknown input length, end taking precedence over input length, unreadable texts, and untrimmed. An end-to-end test should check that a start-only trim onto a picture gives the expected duration.